Moving through categories on the live TV screen recomputes each category's ordered channel list on every visit. The same work happens again when the start category is picked. The recent list also needs its adult filtering applied each time. A category's list should be worked out once and reused until the catalogue, the settings or the user's layout changes. Browsing should then stay quick on large catalogues.

Today `_kanallariKur` builds the list inline. For the favourites, recent and all rows it runs `Duzen::ortak().kanallar` over every visible channel. For an ordinary category it looks up a cached map of `std::vector<Kanal>` grouped by category id, then orders that vector and copies it into a `QList`. After that it strips adult channels from the recent row. `baslat` separately calls `kanallar` over the whole catalogue for each category until it finds one that is not empty. Only the grouping is cached. The ordering is redone every time.

I'll make `_kategoriKanallari(katId)` return the finished `QList`, ordering and adult filter included. It memoises results in `_katSonuclari`, and `baslat` uses it too. Groups become `QList`, so the vector copy and the `<vector>` include go away. The cache must be cleared in `_katalogDegisti` and whenever `Duzen` emits `degisti`. On that second signal the model is also refreshed, since the layout order changed. The name filter on the all row runs after the cache, so searching never pollutes it. The search folding helper `_kucuk` moves out to a shared `Arama::_kucuk`. Tests should check that a layout change, such as toggling a favourite, shows up in the next list.